When I edit an option in the options dialog and then press "Cancel", the main browser window keeps showing the value I tried instead of going back to the stored setting, and it stays that way until the next start. After a cancel, the window should show what the options actually hold. Program colours that come back should take effect right away.

frmBrowser::optionChanged returns early unless the cause is OptionsModel::Cause::Edited. That means a Cancel, which reloads the stored values and reports them as Reloaded, never reaches the window, and the window keeps whatever was tried. The fix is to drop that guard. Then every case (the address entry, the blocked-count label and the rest) shows the model's current value whether it was edited or reloaded. The existing cases read from ctx_.options(), so they should be correct for both causes without further changes.

Program colours are a special case. Tried colours are meant to reach the windows only through "Apply" or an activation, so I won't repaint on Edited. When a reload brings back the stored ProgramBackColor or ProgramFontColor, I call scheme::applyProgramColors(ctx_). A test should cover two things. After editing an option and cancelling, the window shows the stored value again. Colours are repainted on Reloaded but not on Edited.